When one searcher finds several volumes on a disk, such as multiple FAT partitions, every volume's top-level folders and files hang from the same single root. Two volumes' same-named files then end up sharing a path and collide. Each volume after the first should get a root of its own, named like "disk(FAT 2)", so that paths stay distinct.

Today _DIRECTORY_TREE_INFO holds one root. FindParent hands back record.root whenever rootToo is set and a node's parent ID equals rootId, whatever partition the node came from. Climb, IsInTree and the topHint check in ClimbWoken all compare against that single root. So files at the top of volume 2 land beside those of volume 1. I'll keep record.root for the first volume, meaning partition 0 or the no-partition value 0xFFFF. I'll add a map from partition index to its own root, created lazily by RootFor when a node first asks for it. That is cheaper than adding roots up front, since most searchers find one volume, and traits can turn the behaviour off entirely through rootPerVolume.

Every "is this the root" comparison must go through one IsRoot helper. Otherwise climbs would stall at a volume root because it has no parent. New roots also have to be published along with the next batch of nodes, so I'll queue them in unpublishedRoots. The publish side still needs a look. When AddSearcherInfo re-binds rootId, it must update the volume roots as well. Tests should cover two volumes with identical file names, the names "disk(FAT 2)" and "disk(FAT 3)", and a single-volume search that still uses the plain root.